SpinnerArc's public interface currently exposes the helpers that compute the arc's turn and sweep for a given elapsed time, even though they are internal animation details. They should be internal so the class's surface shows only what QML and other callers actually use.

Right now the public section of SpinnerArc holds running(), setRunning() and paint(). Alongside them sit two static helpers, rotationAt and sweepAt, which return the turn and the sweep a given number of milliseconds after the spinner started. They read like part of the API, but they only make sense next to the private timer_, clock_ and step() that drive the animation. Leaving them public invites outside code to rely on the curve's exact shape, which would pin down a detail I want to stay free to retune.

I'll move both declarations, with their comment, into the private section next to step(). Their signatures stay as they are. They are static and called from inside the class, probably from step() or paint(), so member access keeps working. I still need to search for any caller outside the class, including tests. If a test checks the curve directly, it should go through the visible behaviour instead, or be made a friend if that proves really needed.